Batch conversion handles one file at a time, so a multi-core machine sits mostly idle while a large batch is converted. Users want several files converted at once. By default this should be one file per core, with a cap. There should also be an option where they choose a fixed number instead.

Today the settings header declares the General-section options (KeepTree, CopyTags and so on), and ReadJobSettings turns them into a JobSettings for the batch. Nothing in it says how many files to convert in parallel. I'll add an integer setting, FilesAtOnce, in the General section with a default of 0. The value 0 means "one per core" and is not a literal count, so that an untouched install scales with the machine. To get the core count I'll declare ProcessorCount, which wraps GetSystemInfo. Resolving the stored value against that count belongs in a separate pure function (ResolveJobs). A pure function can be tested without the real hardware.

The edge cases for ResolveJobs are these. A processor count of 0 resolves to 1. A large core count is capped at eight. An explicit value above the cores is honoured. A stored value of -1 or 9 counts as unset. The options dialog needs a combo box with "One per core" followed by the numbers 1 to kMaxJobs. The existing engine tests should pin jobs to 1 so that the host machine's cores don't change their results. The threaded tests should also run parameterised over 1, 2 and 4. Parameterised test names contain a slash, so the per-test folder name needs sanitising.